The test that checks rejected version lines names its data column and local variable `version_file`. The updater's recorded field is also `version_file`, so the final check reads as if something were compared with itself. The name may also collide with another `version_file` in scope. The test should read plainly and build without name clashes, while checking exactly the same behaviour as now.

Today `refuses_a_version_line_data` adds a `QByteArray` column called `version_file`. `refuses_a_version_line` fetches it with QFETCH, which declares a local of that name. The test serves it at `version_path` and then compares `record_.version_file` against it. A reader sees `version_file` on both sides of that comparison and has to stop and work out which is which. Because QFETCH introduces a plain local, it may also shadow another `version_file` visible in the test class or file; I still need to check that.

I'll rename the column and the fetched local together to `served_version_file`, since it is the bytes the test server hands out. I considered renaming the field in `record_` instead, but that is a wider change for a test-local problem. The column string and the QFETCH name must match exactly, or the fetch fails when the test runs. The uses in `TestHttpServer::ok` and in the comparison change with them. Nothing about what the test checks changes: the thrown message, the empty messages list, the single request, the folder contents and the untouched program bytes stay as they are.